When a headless firmware update stops after the erase, for example because the breathalyser is unplugged or stops answering, the command-line run should say so. It should tell the user the firmware is incomplete, explain how to finish it, and exit with its own code. Scripts and users need to tell a half-flashed device apart from an ordinary failure.

RunUpdate switches on the UpdateOutcome of a run. Today it has cases for a failed run, which prints a failure message and returns ExitUpdateFailed, and for InBootloader, among others. The update conversation now reports an Interrupted outcome when the bootloader falls silent after the erase, and the headless exits gain ExitUpdateInterrupted (20). RunUpdate has no case for that yet. I add one that prints a line to err saying the firmware is incomplete and that the user should reconnect the breathalyser and run update again, then returns ExitUpdateInterrupted. The console has probably already shown why the run stopped, so this line only says what to do next.

I keep Interrupted apart from Lost and Failed because the device is left in a different state and the recovery is specific. Folding it into ExitUpdateFailed would hide that from scripts. Tests should check that an Interrupted outcome gives exit code 20 and this exact message. They should also check that Failed and InBootloader still behave as before.